Today the USB creation changes the stick's label by running the LABEL tool as a child process and waiting for it. If that tool cannot start, or the label does not change, choosing "No" at the format prompt still extracts the ISO onto the stick. syslinux.cfg boots with root=LABEL=BOOT, so such a stick reports success but cannot boot. The relabel should set the label directly. If the stick does not then read back BOOT, the user should see the format error and nothing should be extracted. Whenever a creation ends, the unpacked tools and 7-Zip's progress log should be gone.

The test rig scripts a fake "LABEL " child with a 2000 ms run. Its lookup special-cases that prefix: it reads the drive letter from position 6 of the command and the new name from after the last space, then attaches an onExit that writes the volume label. Tests then expect "LABEL G: BOOTS" or "LABEL G: BOOT" among the started commands. In session code, relabelTarget calls runToEnd with a 10-second limit (kLabelToolMs) and ignores the outcome. That is why the No route carries on to extraction when the label tool fails.

I'm moving the relabel onto the volume-label call of the platform layer and checking the result. After relabelTarget, askToFormat checks labelIsBoot and stops with msg::kFormatFailed if the label is not BOOT. Checking the read-back label covers every cause in one place: a write-protected volume, a failed set, or a failed read. The other choice is to keep the child and trust its exit code. That would still miss a tool that exits 0 without changing the label, and it would keep the timeout. Since no child runs any more, the rig's "LABEL " entry and the parsing in its child lookup go away, and the lookup simply returns the matching scripted process. The header comment stops saying LABEL changes the label. The failure tests switch from startFails on a child to the volume's writeProtected flag and to failNext on kSetVolumeLabel and kVolumeLabel.

Cleanup is the second part. returnToIdle now calls deleteToolPayloads, and endCreation does too, except when the extraction child is still alive. A 7-Zip that could not be stopped probably still holds its files, so they cannot be deleted then. The progress log is one more artifact left next to the program, so I add kProgressLog at C:\tools\7z-progress.log. I also make toolsPresent report it alongside 7z.exe, 7z.dll and syslinux.exe, so every "tools removed" assertion also covers the log.

The tests should pin down several things. The started commands no longer include any LABEL run, and with "BOOT" relabelled to "BOOTS" the format command comes second. Each of the three label failures on the No route shows "格式化出错" under "错误", never starts "7z.exe x", shows no success box, leaves no tools or log, and posts quit. Late stick failures likewise end in an error and clean up.